The records page lists a player's per-mode results, but the saved replays of those games cannot be watched from it. I want each mode's block to offer watching the last and the best recorded game. The replay plays on the real board, and any key, click or pad button brings the player back to the records page, with their own name, mode and difficulty restored. When a recording ends, its final picture should stay on screen until the player leaves, rather than the game simply carrying on.

Right now a replay only ends in one way. When PlayReplayFrame returns false, both RunFrame and RunModalFrame call StopPlayback, and the game carries on wherever it stands. That suits the runner's own playback but not a replay watched from the records page. A watched replay has to keep its last frame and then wait for the player. So I split the end of the recording into RecordingRanOut. Outside watching, it still calls StopPlayback. While watching, it closes any message box the recording left open with kMsgResultNo and redraws the scene without advancing. I don't start the watch inside the page's click handler, because that handler runs in the middle of dispatch. Instead the page only sets a request, and StartWatching runs at the top of RunFrame. Leaving works the same way: input sets leaveRequested, and EndWatching runs at a frame boundary. EndWatching has to undo everything the recording borrowed. It stops playback and the mode timers, stops the alarm sound and turns off the warning glow. It clears both kinds of pause and rereads the stored mode and difficulty choices. It then restores CurrentPlayer from the replay's player, resets the game, starts the menu music and returns to ifRecords.

Several edge cases need care. A leave request can arrive while a modal box is up, so RunModalFrame has to answer that box and stop stepping frames. While watching, PumpMessages and Check_Mouse must swallow real input so it never feeds the recorded game, and mouse polling must keep running while a replay is watched. Tests should check that a keypress ends watching and lands back on records with the player's settings intact. They should also check that the last frame holds after the recording runs out, and that a replay from another build is refused with a message.